Simulator profiles that hold out-of-range or non-whole numbers are either mangled or silently ignored. A huge JSON number such as 1e100 for an integer field is converted straight to a 64-bit integer, which is undefined. A fraction such as 2.1 is quietly truncated. A fault field that fails to parse is simply dropped. A record value or run sample beyond the float range becomes infinity. Each of these should be refused when the profile loads, with an error that names the field, its permitted range and, where relevant, which record, run or fault is at fault.

Integer fields go through `numberOf`. For a JSON number it does `qint64(value.toDouble())` without any check. The `number` lambda in `SimProfile::fromJson` only compares against min and max after that conversion. For 1e100 the conversion is already undefined, and a fraction like 2.1 truncates to 2 and passes. Strings go through `toLongLong(&ok, 0)`, so they are at least integral. The fault loop is looser still: a value that `numberOf` rejects is skipped without a word, and an accepted one is narrowed with `int(x)` with no range at all. So `"command":"0x147"` becomes a command no byte can hold. Record fields and run samples are just `float(toDouble())`, so 1e39 or -1e300 turns into an infinite float.

The fix is to move the range into `numberOf` itself and compare while the value is still a double. The test `d >= min && d <= max` runs before the cast, and `d != trunc(d)` rejects fractions. Writing the range test in the negated form also makes NaN fail. This only works if min and max convert to double exactly, which holds because every bound is within ±2^53: the largest are 0xFFFFFFFF and `INT_MAX`. String input gets the same min and max check after `toLongLong`. I am changing the message to "must be a whole number in min..max", since fractions are now refused too. Any existing test that matches the old "must be a number" text probably needs a look.

For faults, a small table of key, min, max and setter replaces the five near-identical `if` lines. A missing key is still skipped, but a present key that does not fit is an error, with " (fault N)" appended and N counted from 1. The ranges are -1..0xFF for command, -1..0xFFFFFFFF for address, -1..INT_MAX for times, 0..0xFFFF for value and 0..600000 for delayMs. Here -1 means any command, any address, or every matching request. The setters differ in type, with `address` taking the qint64 whole and the others narrowing to int, so each row carries a `std::function`.

Floats need their own helper. The subtle case is a file that writes FLT_MAX as "3.40282347e+38". As a double that can sit just above `numeric_limits<float>::max()`, yet it rounds to that float rather than to infinity. So the cutoff is 2^128 − 2^103, half a unit above the largest float. Anything strictly below it in magnitude is accepted, and magnitudes above FLT_MAX are clamped to ±FLT_MAX. At or beyond the cutoff, or for NaN, the value is refused. The message shows the range via `QString::number(..., 'g', 7)`.

To report which record or run failed, the range-for loops over records, runs and faults become index loops over the arrays. The six record fields are checked in a loop over key and pointer pairs, giving "\"energy\" of record 2 must be a number in …". A bad sample gives "\"samples\" of run 1 holds a value outside …". The top-level `number` lambda keeps its own min and max arguments and now just passes them through.

Tests belong in `badProfiles_data`, and each should pin down the exact message. The cases are serialNumber 1e100, firmware 2.1, a fault delayMs of 1e20, and a second fault whose command is "0x147", which checks both the hex-string path and the fault index. I also want an energy of 1e39 in the second record and a run sample of -1e300. Together these cover whole-number ranges, the counting from 1, and the float range text.